When a default-device write is still waiting for the server and a write of a different device replaces it, the replaced write's callers are finished with a generic failure. So the selection logs a "failed to set selected device" warning and schedules a retry. A lock whose write was replaced gets reverted, and the device can be marked unselectable, even though nothing was refused. The new reason is also shown before the write lands, beside the old default. A superseded write should count as no failure, and a reason should appear only once its write succeeds.

Today setDefaultDevice takes any pending write for the direction out of pendingWrite. If the replaced write is of another device, it calls each of its finished callbacks with -1. To setSelectedDevice and the lock path, that looks like a real failure, so they warn, retry or take the lock back. On top of that, setSelectionReason runs right away, before the write is settled. While the old default is still drawn as the default, it carries the new reason and looks like the device this write makes.

I want a distinct status for "given up for a newer write", writeSuperseded, built from fourCharCode like the hardware codes. setSelectedDevice returns early on it, because the newer write reports for the direction. Two small helpers keep the meanings apart. wasRefused tells whether the layer refused the write, as opposed to leaving it unsettled, and only a refused device stops being offered for locking. mayStillApply covers a write given up unsettled that its server may still apply, which probably includes the new not-applied hardware status. To delay the reason, PendingDefaultWrite stores the write's own reason next to previousReason, and finishDefaultWrite takes both: it shows the reason on success and the previous one on failure. The already-selected shortcut still sets the reason at once, since nothing is pending there. I also pull the record part of the log line into recordPartForLog, which answers "null?" when there is no record.

Tests should cover three cases. A selection write replaced by a lock produces no warning and no scheduled update. A lock's write replaced by a lock of another device does not take the lock back. A lock's write replaced by a plain write of another device does revert it, but the device stays selectable and no retry warning appears. The churn test should now expect the not-applied status.